The early-splash header is shared by the small starter and the game, yet it declares the game-only calls: saving the picture, adopting the starter's pipe, releasing it. The starter is meant to stay plain C++ and POSIX and link nothing else, so it should carry only what it needs: reading the kept picture and the shared names and limits. The game keeps working exactly as before.

Today EarlySplash.h declares save, adoptPipe, pipeAdopted and release next to read and cachePath. Its source holds a private kMagic, the g_pipe descriptor and a writeAll helper used only by save. The game's SplashScreen has its own keepPictureForNextStart. It grabs the window, builds a Picture with key, screen size, position and size, skips the write when the kept file already matches, and calls save. So the starter's header and object carry writing and pipe code that only the game runs. I split the file along that line. The starter's header keeps read, the Picture struct, cachePath, key and the limits. kMagic moves into the header so the game-side writer can produce the same first line the reader checks. save, writeAll, the pipe functions and g_pipe leave the shared source. They probably move into a game-side EarlySplashGame unit. Its Qt code can then take SplashScreen's grabbing as a keepPictureOf(widget) call, and keepPictureForNextStart and its cstring include go away.

Every game file that includes EarlySplash.h must switch to EarlySplashGame.h. That covers main, the splash screen, the UI helpers and the tests, and that header probably includes the shared one. The write logic should stay the same. It still writes through a temporary file renamed over the old one. It still skips the write on matching picture and geometry and takes only xcb windows that are visible. Edge cases carry over: a stride wider than width times four, a key containing a newline, and a pipe number that is not a FIFO. Tests should cover a save then read round trip with the same magic. They should also check that adoptPipe ignores non-FIFO descriptors, and that the starter still builds against the trimmed header alone.